Routine tests only check a routine's effects on the databases, not what it records in the run report. Tests should be able to run a routine while a report is recording, and assert each database's entry (outcome, skip reason, tables, versions), failing clearly when a database has no entry.

Right now the fixture's Run just sets the wait label through RunLater and calls registry_.Run, and nothing records a report. Routines are starting to fill in per-database entries: the 2019 Cri/Exp/Val copy, for example, now marks each installed file skipped, unfinished or migrated. The tests cannot see any of that. I'll add a RunReported helper. It makes a report::Recorder, installs it with a ScopedRecorder, begins a routine under the given name, calls the existing Run, and returns the first routine in the report. That way the path under test stays the same one the driver uses, and I don't duplicate the run logic.

I'll also add a TargetOf helper that looks up an entry by install_.Native of the relative path. When there is no match it calls ADD_FAILURE and returns an empty target rather than crashing, so a missing entry reads as a test failure. The fixture header needs to include report/report.h. The tests should then pin down three things: the migrated outcomes with table counts and before and after versions, the "already recorded" or "already created" skip reasons on a second run, and the missing-package reason.